In the word-processor lessons T058 and T059, the learner is told to print, but Print has no keyboard shortcut. Today Alt and Alt+letter are swallowed, so a learner without a pointer cannot open the File menu and cannot finish. In these two lessons, Alt and Alt+letter should open the menu bar. Alt+Space (the window menu) should stay blocked in every lesson.

Every lesson hook calls `lessonHook`. It swallows any `WM_SYSCOMMAND` whose `WParam` is `SC_KEYMENU`, together with minimise, the mouse window menu and `SC_DEFAULT`. That means the keyboard's menu command never reaches the window, whichever key came with it. `EnterT058` binds `whHookT052BeforeMessage`, probably only to share the non-closable behaviour. So T058 cannot get a different keyboard rule unless it has its own hook. The `LParam` of `SC_KEYMENU` says which key was used: a space is Alt+Space, the window menu; zero or a letter means the menu bar. Testing only for the space keeps the window menu shut and lets the menu bar open.

I plan to add a `menuBarKeys` parameter to `lessonHook`, defaulting to false, so that T057 and any other callers keep swallowing every `SC_KEYMENU`. I will add `whHookT058BeforeMessage` with closable false and menuBarKeys true. T059 passes true as well, and T058 gets the new hook. The test table needs an `lParam` column and a column for T058. It should pin down that Alt+Space is swallowed in all three lessons, and that Alt and Alt+F are swallowed in T057 but pass in T058 and T059.